Windows can be given an initial width before anything is remembered, but not an initial height. A window that needs to open taller or shorter than its content's natural size has no way to ask for that. Callers need to be able to set a default opening height, either alone or together with the width.

Today Window::Impl stores only a width. In open(), it calls adjustSize() if the frame has not been resized yet, and then, if width is positive, resizes to that width while keeping the frame's current height. There is nothing that lets a caller pick the height, so the height always comes from the frame itself. I will add a height member that defaults to 0, plus a public setHeight next to setWidth, and carry it through the same resize call. The header comment should match the width comment: this is the size on first open, before anything is remembered.

I am keeping a single resize and falling back on each axis separately. If only height is set, the width stays at the frame's current value, and the reverse holds too, so neither setting overrides the other. A value of 0 or less still means "not set". I am not adding a height() getter because nothing needs one yet. Tests should cover height alone, width alone, both set, and neither set. The last case must leave the adjustSize() result unchanged.